The shuffled-control run currently shuffles the whole pre-holdout history, including the early rows that the backtest never scores. The control should only rearrange the draws the run actually reads: the scored rows and the one row before them. Everything before that should stay in place, so the control is compared against the real history on fair terms.

Right now runHistories builds the control by calling controlHistory on the whole screened history. That in turn calls shuffledHistory, whose shuffledOrder does a Fisher–Yates pass over every row from rows-1 down to 1. The backtest window, though, only scores rows from some first scored row onward, and it also reads the row just before each one (for repeats and neighbours). Shuffling the whole history mixes unscored early draws into the scored span. That changes which draws the control sees, not only their order, so the comparison with the real pass rate is skewed. The cleaner fix is to shuffle only the tail, the rows from firstScored-1 on, among themselves.

I'll thread a fromRow value through controlHistory, shuffledHistory and shuffledOrder. In shuffledOrder the loop stops at fromRow, and every swap target is offset into that tail. runHistories therefore needs the SearchWindow so it can compute firstScoredRow from the screened row count and the window's backtest settings. Both runSearch and runScheme must pass request.window. fromRow is clamped to [0, rows], and firstScored-1 is floored at 0. A test should check three things. First, the rows before fromRow stay fixed. Second, the tail is a real permutation of exactly its own indices, and one that is not left sorted. Third, a fromRow at or past the row count shuffles nothing.